The text-bitmap test fixtures keep their CTextDIBitmap in a member named with a trailing underscore. Because of that, nearly every test opens with a line that re-aliases it to a local `bitmap`, which is pure boilerplate. The tests should be able to use `bitmap` directly, so each test body starts with what it actually checks and reads the same across both fixtures.

Right now RealTextTest holds `Draw::CTextDIBitmap bitmap_`, and SetUp fills in `bitmap_.font.text` and `bitmap_.font.size = 16`. Both of its tests then begin with `auto& bitmap = bitmap_;` and use only the alias from there on. The TextBitmapTest fixture in the other test file does the same thing: SetUp calls `Letter(bitmap_.font)`, and the vertical, shadow and antialiased tests each repeat the alias. The trailing underscore is the private-member style, but these are protected fixture fields read directly by the test bodies, so the convention gains nothing here and costs a line in every test.

I'll rename the member to `bitmap` in both fixtures, update SetUp to match, and remove each alias line. A local named `bitmap` would now shadow the member, so no alias may be left behind. That means checking every TEST_F against these fixtures, including any not touched here. I'm leaving `previous_` and `installed_` as they are, because the tests never touch them. Behaviour stays the same and no test's checks need changing. Success means both fixtures compile and the existing tests still pass.